Long depth spans go through the same SSE2 code as short ones, eight pixels at a time, even on processors that can do more per step. A wider vector form for long spans is being added, taken only where the processor supports it. The unit test that holds the SSE2 span to the scalar span must now hold the wider form to it as well. That check has to cover spans well past 40 pixels, since the wide form only matters for long spans. Otherwise a mismatch in the new path could reach drawing untested.

Right now the DepthSpan test runs every length from 0 to 40, with 24 random rounds per length. Each round compares depthspansse2 with depthspanscalar on the same depth and pixel buffers, including slack past the end so that any stray write shows up. The scalar result is the reference. The new AVX2 span runs sixteen pixels at a time. It is declared valid for n >= 16, and depthrun takes it from avx2spanmin, which is 32. A top length of 40 only reaches two full sixteen-pixel blocks plus a tail. It misses exact multiples of sixteen above 32 and the lengths on either side of them, and it never drives the loop through many iterations.

So I'll keep 0 through 40, built with std::iota, which needs <numeric>, and append 47, 48, 63, 64, 65, 100 and 257. These are block edges and off-by-one neighbours, plus one odd long span. Inside each round I'll copy the starting zb and px before either vector form touches them. I'll run depthspanavx2 on the copies and assert both buffers equal the scalar result. The AVX2 failure messages will be labelled separately so it's clear which form went wrong. The SSE2 assertions stay as they are.

The AVX2 check is gated twice. At compile time it needs TREL_AVX2_SPANS, because depthspanavx2 and avx2spans are only declared under it. At run time it needs trel::detail::avx2spans, because calling the function on a processor without AVX2 would fault. I'll test from n >= 16, the bound the header promises, rather than from avx2spanmin. That way the lengths between 16 and 31 are covered too, even though depthrun doesn't send them there today. The scalar comparison already catches writes beyond n in the slack region.

The fuzzer's checkspan needs the same treatment under the same guards so that random inputs exercise the new form. I'll also reword the comment above the test to describe the vector forms in the plural and mention the longer lengths.